The ctFile generator for the synthetic CT archive mixes dozens of constant text elements, such as manufacturer, institution, private creator blocks and pixel spacing, in among the elements that really vary per file: UIDs, times, slice position and patient details. It is hard to see which fields change from file to file and which never do, and adding or checking a constant means searching a long run of near-identical calls. I want the fixed, archive-wide values gathered in one place and kept apart from the per-file logic. Every generated file must stay byte-for-byte the same as it is today.

Today ctFile builds its elements object with a long run of calls to d.text, d.raw, d.us and d.seq, ordered by tag. About forty of the d.text calls pass only string literals: the character set, the image type, the SOP class UID, study time, modality, manufacturer, institution name and address, referring physician, study description, model name, the GEMS private creator strings, slice thickness, KVP, spacing, software version, protocol name, the geometry fields, filter and kernel, patient position, the orientation cosines, rescale values, the procedure names and an empty SQ for 0x00880200. They are interleaved with computed values such as contentTime, sop, studyDate, seriesUid, the slice-based fields and the series-dependent window settings. So a reader has to check every line to learn which parts of a file are actually a function of index and the ctArchive settings.

I plan to gather those constants into a static constexpr array of small records, each holding a tag, a VR and a value, and to emit them in a single loop before the per-file calls. The values become std::string_view so the table can be constexpr without building any strings, which is why string_view needs an include. A comment above the table says these are the texts every file of the archive carries alike. I move only the pure literals. Anything that depends on index, series, study, patient, slice or a, and everything that goes through d.raw, d.us or d.seq, stays where it is, because those do more than write a fixed text value.

Another option is to leave the calls in tag order and just group them with comments, or to write a helper that takes an initializer list at each spot. Neither really separates fixed from variable. A single table reads as a specification of the shared header and is easy to extend. It also does no work per call beyond the loop.

Emitting the constants first changes the order of the calls, so I need to look at how elements stores and encodes entries. If it sorts by tag when it encodes, as a DICOM data set needs, the output does not change. If it appends in call order, moving these calls would put elements out of ascending tag order and change the bytes, and then I would need to sort or merge instead. I also have to check that d.text accepts a std::string_view for the VR and value. A std::string parameter would not bind implicitly from string_view, so the signature may need a look, along with how the VR is matched internally, for example the "SQ" entry with an empty value and the "OB" handling elsewhere.

There are a few edge cases. The empty SQ at 0x00880200 must still encode as it did with an empty literal. Backslash-separated multi-values such as the orientation and pixel spacing must keep their exact text. Odd-length values such as "120", "FFS" or "167.5" must still be padded by whatever padding d.text applies now. I also need to confirm that no tag ends up both in the table and among the remaining calls, and that none of the constants is dropped along the way. The table has 43 entries, so I will count them against the calls I take out.

A test should produce ctFile output for several indices, including 0, an odd and an even series, and a non-default ctArchive, and compare it to output captured before the refactor. The bytes must be identical. If golden bytes are not practical, the test should at least parse each file and check that tags come in ascending order and that every moved tag appears exactly once with its expected VR and value.